Under an import plan, the value files for a freshly imported network are written only after the network has been installed. If one of them fails, the folder is left with the new network and a partial mix of side files. The value files should go in together with the network, so that a failure or a kill leaves the old network whole.

Today IsStagingFolder accepts a directory only when its last name is a value staging name and it holds cValuesRunFile, which marks a live value writer. A value writer pointed at an import run's staging folder is refused, so attribute files can only land after the network is swapped in. I want the run's own staging folder, named cImportStagingFolder and holding cImportRunFile, to count as well. It should count only when this thread's import plan holds the writer lock on the parent output folder. That is what TWriterLock::HeldForImport checks on the part up to and including the last slash, or "./" when there is no slash. I tie it to the wkImport lock rather than to the run file alone, because a stale or foreign run folder must not take value files.

The header comment has to describe the new case, and the run needs an OnRunStaged hook. The test should kill the run at every step, including between the limit and road-name files. At each kill it should find either the old network with its old side files or the new one with only the new files. A failing handler should leave the old files byte for byte.